The shipped demo food bank return does not balance once the register's depreciation is brought in through the bridge. Only Schedule D's expense total follows the larger depreciation. The balance sheet, the net-asset reconciliation and the food distribution program's expense still carry the demo's original figures. Diagnostics then lists disagreement errors on a demo that is meant to be clean, and that makes the demo useless for showing which errors real entries cause. The shipped demo should come out free of cross-part agreement errors.

At present the demo builder clears the depreciation override and reads the Depreciation line's total (column 0). It then calls SplitDepreciation with the bridge figure and adjusts one thing: Schedule D's ceD13TotExpensLoss, set to TotalExpenses plus the bridge amount minus the original. Everything else the books would also have to reflect stays as entered. That includes accumulated depreciation on equipment, both on Schedule D's ceD6EquipDesc and on the 990's ce3IVFAAccumDepr, and the end-of-year unrestricted net assets cebsNetwoDonorB. It also includes the program expense in Part III for the food distribution program, which owns the trucks and freezers. So Part 11 line 10 and Part 3 line 4e probably disagree with the balance sheet and Part 9 column B.

I want the difference computed once and applied everywhere. I'll capture the program column (column 1) of Depreciation before SplitDepreciation runs and compare it after, so the program share comes from whatever split it actually makes rather than from guessing its ratio. The total difference, moreDepreciation, raises both accumulated-depreciation figures and lowers the end-of-year net assets. The program difference, moreProgram, goes onto sopsaExemptPurpose item 0's Expense. An easier approach would be to override page-1 totals, but that would hide the mismatch rather than close the books consistently.

A Transmit990 test should run Diagnostics on the shipped demo. It should expect no lines mentioning Part 1, Part 3 line 4e, Part 9 line 25 column A, Part 11 line 10, or Schedule D Parts 11 and 12. It should then break the demo on purpose, once with an Other Changes entry and once with a program expense typed without the year's depreciation, and check the exact error text for each.